Compiling a pattern costs more than it should, and programs compile a pattern every time they use one. Each byte set in a pattern is filled in byte by byte. The same sets are then read back out byte by byte to work out which bytes can start a match. The start-byte analysis also runs extra passes even when the pattern has no loops. Compiling should get noticeably cheaper. The results must stay exactly the same: the same class tables, start sets, first-byte table and count, and the same matches.

Today `decode` walks the program and builds a 256-byte table for each ANYOF, ANYBUT and ANY node. It does this one byte at a time: it sets entries from the operand, flips all 256 for ANYBUT, fills them for ANY, and clears entry 0 so NUL never matches. After that, `one_byte_node` rebuilds a bit set from that table by testing all 256 entries. `find_first_bytes` then repeats a backward sweep over the nodes, up to 64 rounds, until nothing changes. It copies the per-node sets into `r->starts` and fills `r->first` and `r->first_count` with another 256-step loop. Every step is per byte, and the bit sets the analysis really works with get rebuilt from the byte tables.

My plan is to build each set once as a `FirstSet`, which is four 64-bit words. ANYBUT inverts four words instead of 256 bytes. I keep the bit form next to the byte table in a parallel vector on `regexp`, so `one_byte_node` just copies it. To get the byte table the matcher wants, I expand eight bytes at a time through a 256-entry table of 8-byte patterns. That table is built once on first use. Each pattern is assembled as bytes and copied in and out with `memcpy`, so byte order does not affect the result. For an octet i, the source is word i>>3 shifted right by (i&7)*8. That covers exactly bytes 8i to 8i+7, which matches how `add_byte` places byte c at word c>>6, bit c&63. The same expansion fills `r->first`. `first_count` becomes a popcount over the four words, which should give the same total as the old `has` loop.

One alternative is to keep the byte tables and only speed up the reading back. But the bits are what the analysis consumes, and building from bits is both cheaper and simpler. I also add a counting pre-pass that walks nodes the same way the main loop does, skipping the operand up to its terminating NUL for ANYOF, ANYBUT and EXACTLY. It lets me reserve `nodes`, `tables` and the new bit vector up front. If the program is malformed, the count is only a reservation hint, and the main loop still reports the error. `starts` can take `f` by move, since `f` is not used afterwards.

For the fixed point, the comment claims that every link points to a later node except a BACK node's. If that holds, one sweep from the last node to the first settles every set. So I treat the first pass as final when no BACK node exists, and keep the old iteration otherwise. This depends on branch and other links really only pointing forward. I should probably confirm that in how the program is laid out before relying on it, because a missed backward link would quietly give a wrong start set.

Edge cases to handle. NUL has to be cleared after ANYBUT inversion, because inverting sets bit 0. Clearing it in one shared helper covers both ANYOF and ANYBUT. The stored set must carry `empty = false`, as a real set. Bytes 63, 64, 127, 128 and 255 sit on word and octet boundaries. The first-byte table may include NUL if the start set does, and that is unchanged from before. I also need to check whether anything else clears or fills `tables` without filling the parallel vector.

Tests should pin down the following. The class tables for ANY, ANYOF and ANYBUT must be byte-for-byte what they were, including entry 0 and the boundary bytes. `starts`, `first` and `first_count` must be unchanged for loop-free patterns and for patterns with starred or plussed parts that produce BACK nodes. Match results must be identical across a spread of patterns.